Whole-input cuts write a copy to the fixed-name file tmpqzpm.qwe. That file is left behind after the run, and a later run silently overwrites it, even when it belongs to the user. The cut copy should be removed when the run ends. If a file of that name already exists and this run did not make it, the run should refuse to proceed and leave that file untouched.

Right now dfileCutFile writes the kept range to dfileTempName, refuses only when that name is the same file as the input, and commits it. Nothing removes it afterwards. The comment even says the copy is left in place, and the next cut simply overwrites it. Because the name is fixed, any user file called tmpqzpm.qwe that is not the input gets clobbered. I could check for an existing file inside dfileCutFile, but by then some output may already be under way. It is better to check up front in checkValues, for split, splitDFile and import modes with a cut mode set, and fail there with a new message.

For cleanup, I'll record on DFileTool that this run made the copy. I set that flag only after fileOutputCommit succeeds, and finish() removes the file only when the flag is set. That way a failed run never deletes a file it didn't write. The same-file check stays in place. The test should cover two cases. First, after a cut the temp file no longer exists. Second, a user's existing tmpqzpm.qwe causes the run to fail with that exact error, the file's contents are unchanged, and no y.000 is written.